Each test type's results (labels, order, which lines appear) are spelled out twice: once for the plotted page and once for the spreadsheet export. The two copies have to be kept in step by hand, and they already differ in small ways. Checks such as "type 4 has no equivalent resistance" and "types 1 and 3 have a time table" are bare numbers repeated in several places. I want one description of what each test type reports, used by both the page and the workbook. The page text, layout and workbook rows should stay exactly as they are now.

Right now `LayOutResults` switches on `test.testType` and formats each line with `snprintf` into a fixed buffer. It also picks the left edge per type. Types 1 and 3 are indented by 4 characters. Type 2 and type 4 sit 20 characters left of the box middle. Type 5's step lines are also 20 left of the middle, but its two closing lines are 30 left, and each of those packs two results onto one line. Most lines advance one row. Type 4 advances two after the DD ratio and after the duration. `WriteTestSheet` in the export repeats the same switch with unpadded labels. There the step interval becomes three cells with "MIN" as a unit, and the step results are left out. Elsewhere, the header decoder and the JSON dump both test `testType != 4` to decide about equivalent resistances.

The cause is that no single place says what a test type reports. So the answer is a shared description of a test's results. Each entry carries its label, value and unit. It also says whether it goes on the page, whether it goes in the workbook, which page column it starts in, how many rows to move afterwards, and whether it joins the previous page line with a given number of spaces. The page and the workbook then become plain loops over that list. I could instead have the export call into the page layout, or share only the label strings. But the page needs padded text and placement while the workbook needs label/value/unit cells, so sharing strings alone would leave the per-type switch in two places. A list of flagged entries covers both.

The time table moves the same way. It lives in `plot_layout` now, yet the export includes `plot_layout.h` only to reach it. I'll move `TimeTable` and `TimeTableEntry` next to the result description and add predicates for the type checks: one for whether a test has a time table, one for whether it carries equivalent resistances. The decoder and the JSON record switch to the latter, and the `plot_layout` header loses its `<string>` include.

Some cases need care. The page's PI-test line "RES @  mm:ss =" has padding and an equals sign that the workbook label lacks. So page text has to be produced separately from the label, and the minutes and seconds still come from `sampleCount`. For joined lines, every page entry still moves y by its `linesAfter`. That means the first half of a joined pair must move zero rows, or the layout drifts. A join requested while nothing has been placed yet should fall back to a new line rather than index an empty vector. Type 4 shows "I @ TEST +1 MIN" only with capacitance, and its temperature block has no equivalents. Step results stop at five. An unknown type must still produce nothing.

The column choice collapses to three cases. I'll compute the box middle once and offer indent, middle minus 20 and middle minus 30 characters. Types 1 and 2 used to differ only in that left edge, so the column has to be set per type, not per label.

The tests need to pin the outcome, not the mechanism. For each type they should check the page texts and their x/y positions, and the workbook rows, including the three-cell step interval row. They should cover both temperature cases, type 4 with and without capacitance, a time table that ends early with the final resistance at the last sample, and an unknown type. The existing `plot_layout` tests that use `TimeTable` need the new header included.